The command line's --format choices, help text and default are typed out by hand, separately from the core's list of output formats. The core is moving to a named format type. The accepted names and help should follow the core's list automatically so they cannot drift.

Right now SplitFlags defaults format to the literal "orig" and columns and rows to "2". AddSplitFlags spells "orig, jpg, png, tif, bmp or gif" twice, once in the help string and once in the IsMember check. ToSplitOptions turns the chosen name into formatIndex by searching kOutputFormats, which is a plain array of extension strings. The core is replacing formatIndex with an OutputFormat enum and making kOutputFormats a table of format-and-extension entries, so that index lookup no longer compiles. I could patch the literals again, but then a new format would still need edits here. So I give "orig" a named constant, kSourceFormatName, and declare OutputFormatNames(), which returns that name followed by every extension in the table. Both the help text and the IsMember check get built from it. ToSplitOptions maps the name back to an entry's format and falls back to Source.

The header needs <vector>. Columns and rows should come from a shared default count instead of "2", probably the kDefaultCount the core uses, though its definition still needs a look. Tests should check that --format accepts exactly orig plus the table's extensions and rejects anything else. They should check that the help reads "orig, jpg, … or gif", that each name maps to its OutputFormat, and that the default gives Source.